Writing stock statements today means passing NULL and quoted text as ready-made literals. When a statement is prepared, those values end up in the SQL text instead of being bound as parameters. Callers need to hand over a real null or a plain value so prepared statements bind them. Statement building should also waste less work.

Today a helper such as loteOSerie or textoONulo returns either kNull or a Texto-quoted string, and the caller then passes it to columna as a literal. In prepared mode this means the NULL keyword or the quoted text is probably inlined into the statement, where it should become a bound parameter. SentenciaStock already has columnaTexto, which binds in prepared mode and quotes only in text mode. What is missing is a way to say "this column is null". I am adding columnaNula. In text mode it writes the NULL literal through columna. In prepared mode it records the column name in m_forma and appends an empty QVariant to m_valores, so the driver binds a real null. The callers other than cpteOrigen then stop calling Texto themselves and pass raw strings. tcOrigen returns an empty string to mean null.

I am also moving the constructor out of line. It reserves room for the text buffer, and for a few values when the statement is prepared, so a typical statement does not grow piece by piece. Tests should check that text mode still emits NULL and quoted text exactly as before. They should also check that prepared mode binds a null QVariant for empty lote, serie and origin codes, in the right column order.